The `expr` command of rukotool takes only numbers where scenario sources use names such as LT_BOX or PR_COUNT. Users want to write those names in expressions, as they do in scenario sources. A `--var` declaration must not take a reserved name. The command should also exit with status 1 when evaluation stops, so scripts can tell.

Today the TCompoType enum spells out its twenty-eight LT_ codes by hand, from LT_NONE = 0 to LT_CABINET = 27, and nothing outside the enum can list them. To let `expr` resolve names like LT_BOX to their numbers before compiling, and to reject a reserved name given to `--var`, the name resolver needs the same name-to-code table. A second hand-kept copy would drift from the enum. So I move the entries into a params/compotypes.def X-macro file. The enum expands it through COMPOTYPE(name, code), and the resolver can include the same file with its own COMPOTYPE definition to build its table.

CompoTypeCount stays a literal 28, so it has to match the number of entries in the .def file. A static_assert, or a test that counts the expanded entries, would be worth adding. The codes must stay the same, because CreateComponent reads the low seven bits. A test should check that LT_BOX resolves to 2 and LT_CABINET to 27 in `expr`, that `--var LT_BOX:int` is rejected, and that a stopped evaluation returns status 1.